The delegate's announcements carry their details in a loose map keyed by short strings ("rState", "cfg", "state", "call", "newcl", "event", "notified_event", "body", "message"). The same literals are typed again in every observer and test that reads them. A misspelled key, or an entry that is missing, silently reads back as a default value: an enum of zero looks like a real registration or call state, and an object comes back null. I want each announcement to have one shared description of its contents that both the poster and the readers use. A missing or wrong-typed entry should read as plainly absent, not as a plausible value. The keys and values that existing readers already rely on must stay the same.

Today each callback in AppCoreDelegate builds its user-info map inline. It uses QStringLiteral keys and QVariant::fromValue for the enum or object. Readers elsewhere repeat those literals and call value<linphone::Call::State>() or value<std::shared_ptr<...>>() on whatever comes back. The header lists the keys only in a comment. Nothing ties a reader's key or type to the poster's, so a typo compiles and quietly yields a default. For the state enums that default is worse than nothing, because it is indistinguishable from the first real state. It is also lenient in another way: QVariant will turn a plain int into the enum. One call test even compares toInt() against the converted enum.

I'll give each announcement a small struct declared next to the delegate, one per name. The structs are RegistrationStateChangedInfo, CallStatsUpdateInfo, CallLogDidUpdateInfo and NotifyReceivedInfo. Each has toUserInfo() and a static fromUserInfo(). Posting and reading then go through the same code, and the key strings live once, as constants in the delegate's source. I'd rather not switch the notification center to carry typed payloads. The center takes a QVariantMap, observers already hold maps, and changing that contract reaches much further than this fixes. Wrapping the map keeps the wire format identical. A reader that still pokes at the map, like the registration test's check that "rState" converts to 2, keeps working.

For absence I'll make the two state fields std::optional. That way "no state" is distinct from RegistrationState::None or Call::State::Idle. A null shared_ptr already means "no object", and an empty QString means "no text", so those stay plain. The reading rule is strict: a value counts only when the variant's metaType is exactly that of T. An integer stored under "state" therefore gives an empty optional instead of being coerced. The object fields go through the same exact-type check and fall back to a default-constructed pointer. toUserInfo() inserts the state key only when the optional holds a value, so a round trip preserves absence.

There are edge cases I need to watch. The body is carried as std::shared_ptr<const linphone::Content>. The exact-type comparison only matches if the posted variant holds that const-qualified pointer type, so the struct field must use the same type the callback receives. I'll double-check that the metatypes for these shared_ptr and enum types are declared, which they probably are already, since fromValue is in use. onNotifyReceived keeps its early return for a NOTIFY that did not come from the registrar, and the other callbacks keep their logging.

Other code has to follow. The header comment that listed keys should now point at the structs. The tests that read "state", "call", "newcl", "rState" and "cfg" by hand should use fromUserInfo. Where the old code relied on a default enum, a reader can use value_or with an explicit fallback. Any other observers of these names in the program still need a look, so that they move to the structs too.

Tests should pin down a few things. A real call-state announcement decodes with a state present and the same call object. The call-log announcement decodes to a log whose call id matches the call. A successful registration decodes to RegistrationState::Ok and still stores an int-convertible 2 under "rState", so the format is unchanged. Ideally there are also direct checks that a missing key, or an int placed where an enum belongs, reads back as an empty optional or a null object.